The monitor's interval box reacts on every keystroke, so typing "15" is checked as "1" first, and a half-typed value can trip the interval check. It should be checked only once the user finishes editing, either by pressing Enter or by leaving the box. Related gaps: pressing Enter in the title box should run the query the way clicking Query does. Clicking empty space in the result list should count as a row click and clear the selection. The long status line should show in full instead of running past the window's edge.

Today the event set in the layout window header has Clicked, RightClicked, TextChanged, Tick and StateChanged. Line edits fire TextChanged from textEdited, so Monitor_IntervalChanged runs on each keystroke. I want a new event, EditingFinished. It fires on returnPressed, and also on focus-out after a change, which I catch in an eventFilter override on LayoutWindow. To find which control lost focus, I keep a map from each line edit's QObject to its Ctl. I use a filter here because QLineEdit's own signal for focus-out, editingFinished, also fires on Enter. The existing change in another file already rebinds the interval box to EditingFinished. Focus-out should probably fire only when the text actually changed, and the filter has to track that.

The title box is multi-line, so Enter normally breaks the line. submitOnEnter(edit, button) installs the same filter and records the pair in another map. The filter then turns Enter into that button's Clicked. The list's clicked signal never fires on empty space. Instead I filter the list viewport's mouse release, clear the selection when no index is under the cursor, and queue the Clicked so the view handles the release first.

For the status bar, I pull the pane widths {125, 500} out into kStatusPaneWidths so fitPanes() can reason about them. fitPanes() lets the first pane give up the space it does not need and draws a line that is still too long a little smaller. setPaneText calls it. Tests should pin down four things: EditingFinished fires once on Enter and once on focus-out after an edit, a keystroke alone never fires it, Enter in the title box triggers the query, and a click on empty list space clears the selection.